Making room ahead of a batch in the flat index only reserves capacity today, so each insert that begins a new panel still writes zeros into fresh memory. That work belongs before the batch, not inside it. make_room should lay out the zeroed panels the coming inserts will fill, and the inserts should then only write rows. Searches must return exactly the same hits and scores as an index built one insert at a time, including after removals and after room that is never used.

Right now FlatIndex::make_room returns early when the group's ids capacity already covers count plus the inserts. Otherwise it reserves panels, ids and owners for the larger of that row count and twice the old capacity. insert then appends one zeroed panel of dim times F32_PANEL_WIDTH floats whenever count is a multiple of the panel width. So the zero fill, and the first touch of that memory, still happens inside the batch. I want make_room to keep the reserve logic, but no longer return early, and afterwards grow panels to f32_panel_count(rows) panels of zeros. insert must then only append a panel when count is on a boundary and the existing panels don't already reach f32_panel_count(count + 1). Without that second condition it would append a duplicate panel after the ones make_room laid out.

The risk is that trailing zero panels past the last entry get read by a search. That is probably fine, because searches bound themselves by count. Still, the test should hold that promise against a case where zero rows would win. Keys drawn positive and queries drawn negative make a zero row rank first if it is ever read. The other edge cases are a make_room with zero inserts, a batch smaller than its room, and removals in between. remove probably moves rows and may shrink count below the laid-out panels, and the check must tolerate that.

The test builds a plain index and a roomy index from the same seeded keys. It calls make_room with mixed room sizes and searches with and without an owner filter. It then compares ids and exact scores, and checks len() before the last comparison. The first batch of one creates the width's group, since make_room does nothing without a group. The key drawing is needed in both test files, so it goes into the shared test utility as uniform_values.